Today the only way to pick the programming cable is the general settings dialog, and it gives no way to see which cables are attached or whether a chip answers on them. Users want a cable setting item in the settings menu that opens a dialog. There they can probe the attached cables, including the one configured now, choose one, and have it take effect right away. Both actions must be refused while a command is running.

The main form already exposes a show_settings hook that the menu's settings item calls through MakeMenuActions. I'll add a matching show_cable_settings hook and wire it to the second item in the settings slot. The dialog itself lives elsewhere. It only needs two things from the main form: a way to probe and a way to apply. ProbeCables has to release the engine session first, because a claimed port or a locked virtual chip file would otherwise block the probe. So I reset session_, run ProbeCable over every candidate, and then call OpenSession again. AttachedCables may not list the options' own cable, for example a simulated one or one that is unplugged. In that case I insert it at the front so the user still sees what is configured. That needs std::any_of, hence the algorithm include.

TakeOptionsCable reopens the session on the options' current cable and reports the virtual chip file, the same way LoadDevice does. Both calls go through RefusedWhileBusy. They return an empty list or false while a command runs, and the dialog can then undo its change. Tests should check that the refusal leaves the session alone, that a probe restores the session afterward, and that the configured cable appears exactly once among the candidates.